The two-field plain number reader in RecordReader combines the results of its two field reads with a bitwise AND on booleans. Some compilers warn about that form, and the build should be clean on them. The reader's results must not change, and both fields should still be read without a branch between the reads.

Right now readPlainNumberLine calls detail::ReadPlainField for the part before the comma and for the part after it. It joins the two bool results with `&` on purpose, so the second read is not skipped when the first fails. Clang-style warnings flag `&` on bool operands as a likely mistake for `&&`. Switching to plain `&&` would silence the warning, but it would short-circuit and put a branch back between the reads. So I store each result in its own const bool, firstPlain and secondPlain, and then test `firstPlain && secondPlain`. Both calls still run every time. They are now also sequenced first-then-second, where before the order was unspecified. They write to separate locals a and b, so that should not matter.

I'll add a short comment saying why both reads are kept. A test should pin down three things. When either field fails, the function returns false and leaves first, second and pos_ untouched. When both succeed, both values are assigned and pos_ advances past the line ending, including a CRLF ending.